The integration tests and benchmarks for the service do not follow the project's formatting style. Some lines run well past the column limit, some if/else bodies sit on the same line as their condition, and some include blocks are grouped and ordered differently from the rest of the code. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails on them. Bring the test and benchmark sources into line with the formatter's output. Test behaviour must not change at all.

The start-up test file has several kinds of drift from what the formatter produces. The EnvScope constructor and destructor put `if (v) ::setenv(...)` and `else ::unsetenv(...)` on single lines. Many assertions and initializers run past the line limit, which appears to be around 100 columns. Examples include the expected socket paths in the Paths cases table, the `listening` string, the SIGTERM shutdown expectation, and the accept-failure checks. There is also a blank line separating `<gtest/gtest.h>` from `<sys/resource.h>` that the formatter folds into one block. The transcribe, RPC and benchmark files share the same problems, and the benchmark also has its `<future>`, `<thread>` and `vavodez_evur/runtime.hpp` includes out of order.

The cause is simply that these files were written or edited without the formatter being run. Nothing in them is wrong at runtime. The cost is friction: every later edit either carries formatting noise along with it or leaves the file inconsistent.

I want to run the formatter over the files as a whole, not hand-wrap the worst lines. If I fix only the obvious offenders by hand, the next formatter run will still rewrite the rest, and the point is that a future run over these files changes nothing. That means I accept the tool's output even where it looks clumsy. The main case is the nested `rv::join_path` around the lambda that computes `pw_logs`, which ends up deeply indented. The other is the `for (int i = 0; i < 20; ++i)` loop in ClosedStdinAndVanishingClients, where the trailing comment forces `++i)` onto its own line. I could move that comment above the loop to get a cleaner result, but keeping the change purely mechanical makes it easier to review.

The edge cases that matter are the ones where reformatting could change meaning. Raw string literals, such as the JSON-RPC bodies and expected replies, cannot be split, so the formatter moves them onto their own lines and leaves them over-long. That is harmless. In the transcribe test, one expected error message gets split into adjacent string literals ("...Whisper Large V3 " and "Turbo not "). Adjacent literals concatenate at compile time, so the compared text is identical, but I will check that the space at the break stays attached to the first piece. The merged include block in the start-up file keeps gtest before sys/resource.h, which is already in order. In the benchmark, moving `runtime.hpp` into the sorted project-include group probably does not affect anything, but it still needs a look in case that header relies on being included before something else.

Other test and benchmark files probably have the same drift. Any that turn up should go through the formatter at the same time, so the whole test tree ends up consistent instead of half-converted. No production sources need to change for this.

No new test is needed, because the only claim is that behaviour is unchanged. What should be confirmed is that the full test and benchmark targets still build, that the existing tests pass exactly as before, and that a second formatter pass over the touched files produces no further changes.